The test that checks huge record counts in a small COB file fail without large allocations is longer than it needs to be. It wraps each load in its own helper and result struct, builds labelled cases chunk by chunk, and asserts each load finishes under 200 ms, a wall-clock bound that can fail on a slow or busy machine. The shared load helper is also being slimmed down. I want the same eight huge-count cases and the same allocation bounds, in a compact test with no timing assertion, that still builds against the reduced helper.

The test replaces the global allocation functions so every request passes through allocate, which adds the size to totalRequested and raises largestRequest while tracking is on. For each case, measure builds the joint index, opens a memory console, resets both counters, times load_scene with tracking on, and returns the root, the two figures and the elapsed time in a Measured struct. The loop then asserts the file is under 400 bytes, the root exists, the largest request is under 64 KiB, the total is under 128 KiB, and the load took under 200 ms.

The timing assertion is what I want gone. The property under test is that a count from the file never sizes an allocation by itself. The allocation bounds already pin that down, and a wall-clock limit adds a way to fail that has nothing to do with the loader. Once it goes, Measured and measure only shuttle three values around, so I do the reset, the tracked load_scene call and the checks inline in the loop. I hoist joint_lookup("pelvis") out to run once before the loop, still before tracking starts, so building the index is never counted against a file.

The cases become a vector of chunk type and chunk data. Every PolH case is a single chunk. Each of the other three (VCol, Skin, Mat1) needs an object to attach to, so I build one shared object, polh("qz_o", one vertex, no texture coordinates, one face), and write it as chunk 1 whenever the type is not PolH. The case chunk is then chunk 2 with parent 1. That replaces three slightly different host objects. The old vertex-colour host had a face, and the skin host probably needed the qz_ prefix, so the shared one keeps both. I still need to confirm that the extra face and the new name do not change how the Skin and Mat1 chunks fail, and that every file stays under 400 bytes.

The text labels go. The allocation-bound failure messages now print the chunk type and the data size, which is enough to tell most cases apart. The vertex-count and negative-vertex-count cases have the same size, though, so a failure in one of them means reading the loop position. I accept that for a test this small. polh_head turns into a one-liner that moves the built Data out.

In allocate, the compare-exchange loop becomes a plain read, std::max and store. That is only correct because the measured loads run on one thread, so I say so in a comment. allocate still takes a zero-size request as malloc(1) and still throws bad_alloc on failure. The counters are reset before each case, and the console is created before tracking is switched on. Only allocations made during load_scene are counted, with the same scope as before.

Other things have to move with this. The shared helper stops including the joint names header, so this file includes it directly for joint_lookup. <algorithm> comes in for std::max and <chrono> goes out. The helper's span overload of load disappears, which does not matter here because the test calls load_scene itself. What the test should pin down stays the same: each of the eight crafted files is under 400 bytes, still yields a root, asks for no single block of 64 KiB or more, and requests less than 128 KiB in total.